Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped in ways the formatter would undo, for example long ternaries, stream chains and lambda arguments in the save tests. As a result, a formatting check or a plain reformat run leaves unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the save_new tests, three constructs are not laid out the way the formatter wants. The first is the one-line ternary in ReportsTheSystemErrorForAnUnwritableDirectory, which runs past the column limit. The second is the EXPECT_GT message chain in ATargetThatBecomesALinkAfterTheChecksIsStillRefused, which is broken at a different point from where the formatter would break it. The third is the lambda passed to failing_calls in DeletesTheFileWhenWritingFails, which sits on the same line as `target` and needs to go on its own continuation line. The other files have the same kind of drift: a chained ternary in well_formed_utf8, the SIMD expression in first_special, the CELL_MAX initializer, the fixed array in xlsx_bytes, and adjacent string-literal concatenations in the decode cases.

The right fix is to run the formatter and accept what it produces. Hand-tuning these lines to look nicer would just drift again. The risk is that the reflow changes meaning. In the decode cases, adjacent literals such as "\xEF\xBB\xBF" "a"sv are split so that the hex escape does not swallow the next character. Putting them on separate lines keeps them as two tokens, so the bytes do not change. The message text in EXPECT_GT must also be identical, including the spaces inside the quoted pieces. There are no new tests to write. The existing suite and the fuzz harness passing unchanged is the check, and the formatter check should come back clean.